The colour-table screen keeps its own private helpers: one shows prompt lines under the message label, one waits for a menu pick, others start and hide the sliders and read a slider's position, and a lambda trims the typed file name. Other screens hand-code the same "write lines below the label, then show or ask" steps. Each copy can drift from the others, and the display code gets harder to follow. I want the colour-table screen to use the shared text-I/O routines for all of this, with no visible change to labels, menus, sliders or reading a colour table from file.

In this file, `show_lines` writes each given line with `put_message_line` at offsets 1, 2, … and then calls `show_label(gen.message_lines + offset)`. The `gen.message_lines` count is never touched, so the extra lines show without being counted as in use. `choose(items)` loops on `wait_job(1)` and returns the first job that is `<= items`, and every caller runs `show_menu` just before it. `start_sliders`, `hide_sliders` and `slider_percent` wrap the tolpix slider and colour-bar calls. In `read_from_file` the prompt is written with `put_message_line(1, …)` and `ask_name(gen.message_lines + 1, …)`. A `trimmed` lambda cuts the name at the first NUL, removes trailing spaces, and is called twice.

The shared text-I/O module is gaining the same patterns. `show_label_below` writes lines below the ones in use and shows them, exactly as `show_lines` does. `ask_name_below` does the same before the name box. `menu_choice` shows the menu and waits for a pick. There also seems to be a new sliders section there, probably holding the slider helpers, and I need to check it before I delete my copies. Because the behaviour already lives there, I delete the local copies. The alternative is to keep them as thin wrappers over the shared calls, but that would only keep two names for one thing. The file name goes through `field_text`, which `check_file` already uses to trim the same kind of field. I include "textio/strings.h", where I expect it to be declared.

Each `show_menu` + `choose(n)` pair becomes one `menu_choice` call: Monochrome, Metallic, Complementary, Saturation and the top colour-table menu. This removes the hand-kept item counts (7, 4, 3, 12), which could drift from the lists. `menu_choice` works out the count from the list, capped at `kMaxMenuItems`. The twelve-entry top menu has to fit under that cap, or the last entries could never be picked, so I check the constant. The "Return main menu" checks compare against the last position in each list, so they stay in step.

The menu wait differs in one detail. `choose` accepted any job `<= items`, so a zero or negative job would have been returned and then fallen through the callers' checks. `menu_choice` only returns jobs from 1 to count, plus anything in its `also` list, which I leave empty here. I read that as tightening, not a loss. `choose` also waited with `wait_job(1)`, while `menu_choice` calls `tolpixwait` directly. Whatever extra work `wait_job` does still needs a look, so that nothing this screen relied on disappears.

For the file name, `field_text(name)` has to match the old lambda exactly: stop at the first NUL, drop trailing spaces, and give an empty result for an all-blank field, so that `read_from_file` still returns false. `check_file` may rewrite `name` in place, so I trim after it returns, building `path` from `field_text(name)` as the lambda did. The label calls in `black_white`, `monochrome`, `metallic`, `magicworld`, `waterworld`, `dreamworld`, `complementary` and `saturation` change only the function name. Their text stays the same.

Tests should pin these points down. `show_label_below` must show `gen.message_lines + k` lines with the given text at the following offsets, and leave the count unchanged. `menu_choice` must skip jobs outside 1..count and return the first valid pick. A blank or space-padded file name must trim the same way as before, with an empty name ending the read.